The platform result-text function spells out its own texts for the shared generic codes (bad argument, out of memory). These can drift from the porting layer's wording, and other generic codes come back as "unknown result". Generic codes should read the same everywhere. Callers should call it PlatformResult_Text.

Today Platform_ResultText switches over the platform codes and also has its own cases for OS_E_BAD_ARGUMENT and OS_E_OUT_OF_MEMORY, with hard-coded texts. Any other code in the generic range falls through to "unknown result". The header comment also points at devctl/porting/os_result.h, while the implementation includes base/os_result.h, so that comment is stale. I drop the two duplicated cases. In the default branch, a code whose OS_RESULT_RANGE is OS_GENERIC_RANGE goes to OSResult_Text, and everything else still gets "unknown result". Adding more generic cases by hand would only repeat the drift. Success stays with its own case for 0, so nothing changes there.

I rename the function to PlatformResult_Text so it matches the OSResult_Text naming. That means every caller needs updating, including the header declaration and the permission test. I'll look for other callers across the project. I also correct the header comment. The existing test already checks that PLATFORM_E_NOT_PERMITTED has a real text. A further test should pin down that a generic code, such as out of memory, returns exactly what OSResult_Text returns.